The latency counters only give mean, p50 and p99 for the figure and for its floor, plus a single ratio of the two means. A mean ratio can hide where the figure departs from the floor. We also want p90, and we want a figure-to-floor ratio for the mean and for every percentile. That shows whether the gap is steady or lives in the tail.

Right now reportLatency sorts the samples and writes name_mean_us, name_p50_us and name_p99_us. reportAgainstFloor calls it once for "figure" and once for "floor". It then writes one counter, "ratio", and only when floor_mean_us exists and is greater than zero. Adding p90 takes one more at(0.90) line. The ratio part is the real work: I want figure over floor for mean, p50, p90 and p99, each named ratio_ plus the statistic. Rather than write four guarded blocks, I'll loop over the four names and build the figure_/floor_ counter keys from each one. That keeps the per-key guard, so a zero or missing floor percentile just skips that one ratio and never divides by zero. It also keeps the statistic list and the counter naming in one place. The header comment needs updating to say p90 and the per-statistic ratios.

The plain "ratio" counter goes away, renamed to ratio_mean, so anything that reads it by name probably needs a look. The press-to-wire benchmark now sleeps in a QEventLoop instead of spinning on processEvents, which is likely why the tail percentiles matter more now. A test should check that all four ratios appear when the floor samples are positive. It should also check that a ratio is left out when its floor counter is zero.